On Linux under X11 and Wayland, every window title gets the program's name appended to whatever the window set, and a window with an empty title shows the program name instead. Titles should read exactly as each window sets them. Message boxes should still carry the program's name as their title.

Program::start currently sets both the application name and the display name from the deliverable's name. Qt's X11 and Wayland back ends append the display name to every window title, and show it alone when a title is empty. So every window gets the program name tacked on, and windows that deliberately leave the title blank show it anyway. Setting the display name to an empty string stops that decoration, so each title is exactly what the window asks for. I keep setApplicationName as it is, because message boxes take their default title from the application name. I also keep the version and icon settings unchanged. A short comment at the call explains why the display name is empty, so nobody puts the name back.

The QtDialogs tests set the display name to stand in for the program's name. They now have to set the application name instead, since that is what the message boxes should read. The error-box test is named for showing the application's name. Together with the retry-box test, it should pin down that a box takes its title from setApplicationName, not from the display name. It is probably worth checking that QtDialogs itself reads the title from that source.